The shared device header that forms get for the side bar, slave address and serial number lays its labels out narrower than the board configuration form's own header does. "Slave address: " and "Serial Number: " risk being clipped, and their values sit too close. I want the board configuration form to use the shared header without its layout changing.

BuildDeviceHeader creates the side bar and four labels. Label4 is at left 480 with width 1320, LblSlave at 1800, Label3 at 2640 with width 1440, and LblSerial at 4080. FrmBoardCfg builds the same header by hand, with Label4 at 480 width 1560, LblSlave at 2040, Label3 at 2880 width 1620, and LblSerial at 4500. I want FrmBoardCfg to call BuildDeviceHeader instead of keeping its own copy, and then its header would shift left and shrink. The wider figures give the caption text more room, so I'll change the shared builder to use them. Adding a width parameter just for this form would keep two layouts alive when one is enough.

Other forms probably use BuildDeviceHeader too. They will now get the wider layout, so I still need to check that nothing placed to the right of the serial label, which now ends at 5700, overlaps it. FrmBoardCfg's Unit Type label starts at 5880, so it clears that edge. In FrmBoardCfg, the side bar setup, the kSideBarWidth constant and the SideBarHost include all go away, and the header fields get their values from the returned struct. A test should check each label's geometry after building and confirm FrmBoardCfg's header matches the old hand-built positions.